In a planar task's station list, the rows cannot be reordered today. Yet the station order matters: the file, the tree and the computations all follow it. Users should be able to move a station row up or down so the task's order changes. A newly inserted station should land where its row is placed.

CPlanStationListTable binds one row to each station by identifier and labels each tree node with the station's name. It overrides OnChange and ValidateCell, but it declares nothing about moving rows. So the grid probably treats its rows as an unordered view, and a move would not reach the stations. That is wrong here, because the task's station order is itself data. The base table seems to offer a hook for this case: MovesRecords, OnMoveRow and GetRecordRank. The other test file shows a traverse table moved with --up and read back in the moved order, so I want stations to follow the same model. Sorting a view must not disturb that order, and it should reorder only the display.

I'll return true from MovesRecords. OnMoveRow(row, other) will swap or shift the station in the task's own list. GetRecordRank will return the station's position in that list, so that unsorting restores the task order. Inserting a row should put the new station at that row's place, and the header comment should say so. Two things still need a look: whether the base table clamps moves at the first and last row, and how a sorted view maps rows to records. A test should move a station, save the file, then reload, sort and unsort it, and check the order each time. It should also check that the tree's order follows.